Pictures cannot be saved as a web page today. Users want to save the picture as an .htm file that draws it as a table of one-pixel coloured cells. It should be offered in the save dialog as a write-only format, like the icon, since it cannot be opened again.

The format table lists each file format with its extensions, a reader and its writers. ICO is the only entry that can be written but not read: it has a false flag and only a settings-free builder. An HTML page fits the same shape. I add an htm extension array ("htm", "text/html") and a table entry "HTML" / "HTML table" with the flag false, no reader, and without_settings<build_html_table> in the builder slot. Using without_settings should mean no options dialog comes up. The save test should check that no question is asked, that the file has one cell per pixel (8 × 6 there), and that the layers stay as they were.

The builder writes uppercase BGCOLOR=#RRGGBB. It takes the channels in red, green, blue order, because the bitmap stores them blue, green, red. The encoder test should pin the exact text for a two-pixel picture, with each item on its own line. The format table test now expects the write-only set to be {".htm", ".ico"}, so its name changes to match. I still need to check how the save path treats a format that has no reader.